The frame layer's facility for starting outside programs is called "Launcher", alongside its real implementation "SystemLauncher" and the test fake "FakeLauncher". The name is vague. It sounds like it could launch screens or the game itself, when it only starts external programs such as help, the portal, the questionnaire and the editor. Rename it so the name says what it does, and keep the behaviour unchanged.

Today `frame::Launcher` is the abstract interface that knows how each use maps onto a command. It has static builders like `portal()`, `help()`, `questionnaire()` and `edit()`, a nested `Command`, and a virtual `start` that takes a `LateFailure`. `Navigator` takes it as a `std::unique_ptr` and hands it to `FileActions`, which stores it as `launcher_`. `main` builds a `SystemLauncher`, and the tests inject `FakeLauncher` through `FrameFixture`. I'm going with ProgramStarter because the header comment already describes the class as "the one facility that starts outside programs". That fits better than keeping Launcher and only adding a comment. It's a pure rename, so no behaviour or signature shape changes.

Renaming the class means moving the two headers (and probably the system implementation's source) to the new file names. After that I update every include, the `Navigator` and `FileActions` constructors, the member and parameter names (`starter`, `starter_`), and the fixture comment. I also need to replace every qualified use in the tests, such as `frame::Launcher::portal()` in the main menu tests and the `FakeLauncher` constructions in the window mode test. FileActions' private `launch` method can keep its name. The build system's source list probably needs the new file names too. The existing tests are enough: they should compile and pass unchanged apart from the names.